Large update payloads, often gigabytes, are checksummed after download by reading the whole file back from disk. That read-back doubles the I/O and delays installation. The file is also written in many small pieces, one or two system calls per chunk libcurl delivers. The wanted outcome is to digest payloads as they are written, to read them again only when that cannot be trusted, and to write in far fewer, larger pieces.

Today `downloadToFile` streams the body straight into the file with one `fwrite` per piece libcurl hands over. `verifyPayload` then calls `fileDigestHex`, which opens the finished file and hashes all of it. I want the caller to see the bytes as they reach the file. So this header gets an optional observer parameter on `downloadToFile`, with a null default so existing callers keep compiling. The observer has two calls. One comes before each attempt and reports the length the file already holds, measured after a flush. The other comes for every block appended, in file order. The writing side gathers pieces into larger blocks. It must flush what it has gathered before the attempt ends, whatever the outcome, so a resume starts after bytes that are really on disk.

Resuming is the tricky part. A digest may have seen more or fewer bytes than the file now holds. That happens when an earlier run left data, when the file was emptied, or when gathered bytes were lost. For that case the observer's attempt-start call gets the length, and `PayloadDigest` rehashes that prefix from disk whenever its count disagrees. At the end the streamed hex is used only if its size matches the file on disk. Otherwise verification falls back to the full read. The hashing code has to be split into an incremental `StreamDigest`. Tests should cover a resumed download after a partial earlier run, the file being emptied on a non-resume attempt, and a hash mismatch still being reported.